The language walk test no longer opens the program's dialogs. The robot profile dialog, its file dialogs and its warning boxes, and the action file dialogs are becoming modeless, so that the main window's STOP stays within reach while they are open. The test's helper only notices a window that Qt reports as the active modal widget, so it waits for a dialog that never counts as modal. It then fails with messages such as "the robot profile's load dialog did not open". The walk should again find and inspect each dialog a trigger brings up, whether modal or not.

Today the helper, onModal, runs the trigger and starts a 10 ms QTimer that polls QApplication::activeModalWidget(). When a modal widget turns up it stops polling, hands the widget to inspect, closes it afterwards and reports that something opened. That was enough while the profile load dialog, the open and save dialogs behind Menuopen, Menusaveas, Menuinputtxtxd and Menuinputtxtwz, and the About box all came up through exec or static getters. The profile dialog and the action file controller now go through a shared modeless file chooser, and the test for the profile dialog is changing to expect !isModal(). A poll on activeModalWidget can then never see them, so the helper would wait without result and report nothing opened.

I keep the activeModalWidget check, because some dialogs may still be modal; the About box is one that still needs a look. When no modal widget is found, I fall back to looking for a new top-level dialog. Before the trigger runs, I take a snapshot of every visible top-level widget in a QSet. On each tick I take the first visible top-level that is a QDialog and is not in that set. The snapshot is the important part. The robot profile dialog is itself a visible QDialog when its load button is clicked, and without the snapshot the helper would take the parent instead of the file dialog. Requiring a QDialog also keeps stray tooltips or popups from being picked up. Since the helper now covers both cases, I rename it onDialog, reword its comment, and update the three call sites.

One edge case remains: a trigger that opens more than one new dialog at once. The helper would take whichever comes first in topLevelWidgets(). None of the current triggers do that. The test should fail whenever a trigger opens no new dialog, and it should still collect the texts of each file dialog by its name.